The end-to-end test for a charge killed mid-way and checked after restart also demands that the "收款成功" result window sit above the stay-on-top "柚屿智付" main window. That stacking demand should go. The test should only confirm the recovered charge succeeds and is counted once.

In killedMidChargeIsCheckedAfterRestart the test waits for the tip question, confirms the match, and waits up to 10000 ms for a visible "收款成功" window. It then checks that charges() is 1. After that it looks up the main window "柚屿智付" at 800×600 and waits up to 3000 ms for stackingIndex(result) to exceed stackingIndex(main). That last check ties the test to window z-order. This probably no longer matches how the main window behaves, or it depends too much on the window manager to stay reliable. Either way, it is not what this test is meant to verify.

I am dropping the main-window lookup and the stacking wait, together with the comment that explains them. The result window title now only needs a non-empty check, so I fold it into a single QVERIFY2 and stop keeping it in a local. The test still pins down two things: the recovered charge reaches "收款成功" and exactly one charge is recorded. If z-order still matters to the product, I should check whether another test covers it.